The statistics CSV import has a weak duplicate check. A row counts as a duplicate only when its day, name, group, storage and value (to 12 digits) all match a stored row. So a file with a different value for a statistic the day already holds adds a second value for that day. A value rounded in the file (exported at the sheet's precision) is not seen as the same one. Two imports of one file running at once can both store it.

A day should hold one value per statistic. Re-importing an exported file should add nothing. Values that could not be shown, and dates outside the calendar, should be refused.

Today the header keeps m_Stored as a hash of keys built by storedKey from the Julian day, name, group, storage and the base value printed with 12 significant digits. A row matching one of these keys is skipped as "duplicate". Identity therefore includes the value. A differing value for the same statistic on the same day is stored beside the old one. The sheet, however, treats a day as holding one value per statistic: body statistics by name, exercise statistics by exercise and name. The value comparison is also wrong for round trips. Export writes values in the user's units at display precision, so 79.6 kg exported and re-read from pounds or rounded decimals does not match the stored base to 12 digits.

I'll key by day and statistic using toviStatsItemTag::Key, and make m_Stored map that key to the stored value. Then "already imported" can be decided by comparing the stored value against what the file says, at the file's precision. For that each row has to carry the figure as written, its decimal count and the unit it came in. That is why the row tag gains figure, decimals and figureUnit, and why _Convert now fills the row rather than just a base. A row for a stored statistic with a different value is still skipped, with its own reason.

Within one file, several rows for one statistic and day need a rule. I keep the first by time of day, so the row records the time written after the date. Rows without a time are probably ordered by file position, and that needs checking. The planning-time check alone cannot stop two imports racing. Store() must repeat it inside its transaction under the profile lock against the current database. _SkipStored, taking a hash of stored values, lets both places share the logic. Dates outside CToviCalendarData's range and values that could not be shown (not finite, a negative weight, a percentage above 100) get refused with their own messages.

Tests should pin these cases:
- Export then import adds nothing, including with pound or inch units.
- A changed value for a held statistic is skipped.
- Of two same-day rows the earlier time wins.
- AM/PM and ISO "T" times parse.
- Out-of-range dates are refused.
- Two concurrent imports of one file store it once.